The LWO2 object writer's chunk framing is hard to follow and easy to misuse. A chunk currently writes into its enclosing buffer's memory and borrows it until the chunk ends, so nothing may be appended to the enclosing buffer while the chunk is open. The output can also only go to a plain C file handle.

I want the writer to emit the same bytes front to back into any destination: a staged output file, or memory for callers and tests that want the encoded file itself. Memory use must stay small however large the object is. A file that grows beyond what the FORM's 32-bit size can state must be refused rather than written wrong.

Today `ByteBuffer` carries a `start_` offset, because a `ChunkWriter` begun inside an enclosing buffer takes that buffer's block and writes its content there, behind the header. It keeps its own block aside in `ownBlock_`, and gives the lent block back at `end` or in its destructor. For streaming, three virtuals (`handOn`, `handedOn`, `patch`) and a `spill` hook let a chunk that passed `SpillSize` hand its bytes to a file. The chunk then tracks `contentHandedOn_`, `lengthAt_` and `lengthHandedOn_` so that `end` can have the length patched there. The rule that the enclosing buffer must not be touched while a chunk is open lives only in a comment. Every buffer pays for `start_`, and the destination is a `std::FILE*`.

The cause is that two jobs share one class: building a chunk in memory, and streaming a whole file. I will keep `ChunkWriter` as the simple in-memory builder. It will have no borrowing and no spill, so `ByteBuffer` goes back to bytes in `block_[0, end_)`. Streaming moves to a separate `ChunkStream`, itself a `ByteBuffer`, that writes into an abstract sink. The sink needs only two operations: append bytes, and overwrite bytes at an offset already written. A staged output file can implement both, and so can a vector-backed memory sink.

The stream keeps a stack of open length-field positions. `beginChunk` appends the ID and a placeholder U4. `endChunk` pops the innermost position and computes the content length from `position()`. If that field is still in the block (its position is at or after `handedOn_`), the stream writes the length there with `putU4`. Otherwise it asks the sink to overwrite it. Because of this, `putU4` becomes a public static on `ByteBuffer`, and `putF4` reuses it.

The one hook left in `ByteBuffer` is `drain`. `grow` calls it only when `end_ >= DrainSize` (64 KiB). If it returns true and the requested count then fits, no growth happens. A large single append can still grow the block after a drain. I prefer this to reviving the old `handOn`/`patch` triple, because the stream owns all its state: `handedOn_`, `sinkFailed_` and `openLengths_`. The base class no longer needs to know about offsets in a file.

Edge cases:
- A chunk whose length field has already been drained while its content is still arriving needs the sink overwrite path.
- A length that does not fit a U4 must fail the stream.
- A stream whose position passes `MaxFileSize` (8 plus 0xFFFFFFFF) must fail too. After that failure nothing more should reach the sink, so a partial oversized file is never produced.
- Once a sink write fails, the stream remembers it. `finish` then returns false and leaves the reason to the sink.
- `finish` must hand on whatever is still held in the block.

Elsewhere, the writer's `buildBody` goes away, probably replaced by code that drives the stream directly. The reference checks move into the writer's file. `readWholeFile` leaves this header, since the reader now loads the file itself; its callers still need a look. The rest of `ByteBuffer` must drop `start_`: the move operations, `clear`, `release` and `reserve`. `SpillSize` becomes `DrainSize`.

Tests should hold `ChunkStream` with a memory sink to byte-for-byte equality with nested `ChunkWriter` output. The cases must include chunks that cross the 64 KiB drain point, so that lengths get patched through the sink and not only in the block. They should also check the existing append cases and in-memory chunk lengths, and that an over-long length fails.